A settings write that is queued just before a send or receive of all settings gets no attempt and is lost. After a transfer is ended by shutdown, the follow-up steps still run. The queued write should be tried once before the transfer starts, and nothing should follow a shutdown.

Today PollCycle::tick handles TransferSend and TransferReceive in two separate cases. Each calls its transfer hook, then settleTransferMode, then afterTransfer, and receive also clears FileValuesShown and calls afterReceive. A write still pending in edit when the request arrives is never looked at here. singlePendingWrite in DataItemOps also bails out while bulkTransferRunning, so the write goes nowhere. I'll merge the two cases into one, with a `send` flag taken from edit.TransferMode. If edit.Pending is set, I call ops_.singlePendingWrite first, then the matching hook. I also drop the bulkTransferRunning check in singlePendingWrite, because otherwise this call would return at once.

After settleTransferMode I break when line.ShutdownRequested is -1, so afterTransfer and the receive reset don't run during shutdown. Tests should check three things. A write queued before a send or receive goes out exactly once, before the transfer's requests. With no write pending, nothing extra is sent. On shutdown, afterTransfer and afterReceive don't fire.